The tests that launch the real programs use two different waits for a main window to appear. This startup test file allows two minutes. The other program tests allow only 30 seconds. The emulated machine builds all of the grapher's windows before its main window shows. When other test programs run at the same time, that can take well over half a minute. As a result, the shorter wait can fail a healthy run. All program-launching tests should share one generous start timeout, so that the grapher's slow start no longer produces false failures and the value cannot drift between files.

In this file, the startup tests set their own `kTimeoutMs` of 120000 ms. A comment next to it explains that the emulated machine may take well over half a minute to build the grapher's windows. That value is used to find "Plotvane v2.21", the bare "Plotvane" owner window and the "Thong bao" font message box, and also for `WaitForExit`. The other program tests launch the same `Kurvex.exe`, plus `Tessaro.exe`, with a local `kStartTimeoutMs` of 30000. The same slow startup therefore meets a limit a quarter as long. The comment here even admits the delay exceeds half a minute, and running test programs side by side only makes it worse.

The straightforward fix would be to raise the other file's constant to 120000. That would keep two copies of one fact, and they have already drifted once. Instead, I will declare a single `kProgramStartTimeoutMs` of 120000 in the test support header next to `ChildProcess`, `ProgramPath` and `WaitForWindow`. I will move the explanatory comment there and widen it to mention concurrent test programs. Both files then drop their local constants and use the shared one everywhere: window waits, the `PumpUntil` for the Tessaro quit question, and `WaitForExit`. I am not folding the value into a default argument of `WaitForWindow`. The calls pass the timeout explicitly, and the same bound is reused for process exit and pumping, so a named constant reads better.

Using a start timeout for `WaitForExit` is a slight stretch of the name. It is only an upper bound, though, and a healthy program exits long before it. The cost of the longer limit appears only when something is already broken: a hung program then takes up to two minutes to fail instead of 30 seconds. I accept that in exchange for no false failures. For this file the value stays at 120000, so its tests behave as before apart from the name. The font-missing test still copies the program to a temp folder, dismisses the box and cleans up exactly as now.

No new test is needed here. The existing startup and program tests are the check, and they should pass consistently when run alongside the other test programs. Separately, the forms code is gaining first-field focus on show, with its tests adjusted. That is unrelated to these timeouts and does not touch this file.